The test fixture holds two helpers that each walk a table's children in the tree to find a column by name. `select` repeats the search that `columnNode` already does. This duplication makes the fixture harder to maintain as the test suite is being trimmed and consolidated. Finding a column should happen in one place. `select` should keep its current behaviour and failure messages.

Right now `select` expands the table, loops over the rows of the node and compares each child's display text to the column name. On a match it sets the tree's current index, casts `FillFieldOf` to the requested field type, and reports a null field with EXPECT_NE. If nothing matches, it calls ADD_FAILURE "no column". `columnNode` does the same expand-and-scan but returns the index, or an invalid QModelIndex when nothing is found. I'll have `select` call `columnNode` and treat an invalid index as the "no column" failure. That keeps the lookup in one place. I'm not going the other way, with `columnNode` built on `select`, because that would change the current index and add failures just to look a column up.

I need to place `select` after `columnNode` so the call reads naturally. In a class body the order doesn't matter to the compiler, though. Edge cases: a missing column still adds a failure and returns nullptr without touching the selection, and a wrong field type still fails the EXPECT_NE. Callers shouldn't need changes. The existing tests that use `select` are probably enough to pin down that behaviour is unchanged.